The reader sources have drifted from one consistent layout. Include lists are out of alphabetical order, with "core/model/limits.h" sitting after or between the reader headers. Short guard clauses are split over two lines in some places and not others, and a few statements and comments run past the line width while others are wrapped early. Every file should come out exactly as the project's formatter would write it, with no change in behaviour. Then style noise stops showing up in unrelated changes, and a formatting check can pass cleanly.

In this file, the document sheet code builds a quiz table out of paragraphs and nested tables. It already behaves as intended, and I am not touching its logic. What is off is the shape. The includes list "core/readers/text/table_words.h" ahead of "core/model/limits.h", which is not sorted order. Nearly every early return is written with the condition on one line and the return on the next. That covers the guards in `isTitleRow`, `startRow`, `endRow`, `endTable`, `paragraphRows` and `sheet`. `startTable` takes three lines for a single statement. The same pattern shows up in the xlsx sheet reader, the workbook reader and the document reader, so the drift is not local to this file.

The cause is probably that these files were written or edited before the formatter settings settled, or by hand without running the formatter. Either way, the fix is to run the formatter over them and take its output as is. I am not hand-tuning lines. The alternative the code itself invites is to fix only the files I happen to be editing. That keeps the mixed styles alive and leaves every later change carrying some incidental reformatting. A single pass that changes nothing but layout is easier to review, because a reader can confirm it is whitespace and include ordering only.

The rules the new layout reflects appear to be these. Short if-statements and short function bodies go on one line. The column limit is wide, around 120 judging by where lines now wrap. Includes within a block are sorted, so "core/model/limits.h" comes ahead of "core/readers/...". Two wraps in this file need a look to confirm they are the formatter's choice and not mine. The `std::find_if` assignment for `heading` now breaks after the equals sign because it no longer fits. The `for` loop in `paragraphRows` now fits on one line, so it joins. The condition in `endTable` stays on two lines because the combined statement would be too long. I should accept that as long as it is what the tool produces.

Edge cases are only about meaning surviving the move. Reordering includes is harmless only if no header depends on being included after another. Limits and table words look self-contained, but I should let the build confirm it. Joining a guard onto one line changes no control flow here, because none of the bodies are braced blocks. Comment reflow, such as the long file comment in the document reader being split at the width, must keep the text word for word. Long string literals, like the Bulgarian fault messages, must not be split in a way that changes their content. Only the indentation of the continuation `(1024 * 1024)` should move.

Beyond these files, any other source the formatter would rewrite should go in the same pass, so the tree is uniform at once. I should check that the formatter settings cover include sorting and short-statement joining in a way that reproduces this output. Otherwise the next run would undo it.

For testing, there is no new behaviour to pin down. The existing reader tests for documents, xlsx sheets and workbooks should pass unchanged, since that is the evidence that nothing moved but whitespace. A useful guard is a formatting check, in CI or as a script, that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again.